Downloading a large installer (up to the 2 GiB limit) keeps it in a std::vector that keeps growing as the body arrives. The signature check then runs over everything only after the last piece comes in. I want the installer held so that it can be checked while it downloads. The waiting update should keep that same buffer until it is installed, without copying it back into a vector.

Right now PendingUpdate::store takes the installer as a std::vector<std::uint8_t> and keeps it in slot_ with the Update. install moves the pair out under the lock and hands the vector to the Installer. store also exchanges out the old pair and lets it be destroyed after the lock is released, so freeing a large installer never blocks a reader. The download is becoming a ByteBuffer whose written bytes stay in place while it grows. That lets a hashing thread read behind the receiver. If the pending slot still held a vector, every finished download would need a full copy of up to 2 GiB.

So in this file store, the replaced pair and the taken pair all switch to std::pair<Update, ByteBuffer>. The ordering under the lock and the release after it stay the same. The header's slot_ changes to match. Installer now takes a std::span<const std::uint8_t>, so installers do not care how the bytes are owned. I still need to check that ByteBuffer converts to that span. The tests should build ByteBuffers with copy_of. They should also still pin down that an update stored during a failed install is replaced by the put-back one, and that the real installer rejects unknown bytes and keeps the update.